Every frame redraws the whole back buffer, even when a frame asks for exactly the same fills and copies as the one before, and this makes the title screen and other steady scenes cost far more than they need to. Repeated frames should skip work they don't need. The picture on screen must never go stale when a slot's picture is loaded, reloaded, created, released or filled, or when the back buffer is lost.

The blit and fill calls now queue commands into a per-frame draw list instead of drawing straight to the back buffer. When a frame's commands match the last frame's, the back buffer is left alone. That only holds if nothing a command depends on has changed. In this file, surface_load, surface_reload, surface_create_blank and surface_release all change what a slot holds. Load and create fill an empty slot, which a remembered copy from that id could have skipped before. Reload swaps the pixels under the same id. Release frees the surface, and the id may be reused. So each of them has to call draw_list_forget, which makes the next frame draw afresh.

I put the call after the early id and occupancy check but before the bitmap load or surface creation. A failed load then still forgets, which is harmless: it costs at most one full redraw. A refused call on an invalid or wrongly occupied id forgets nothing. The other cases are handled elsewhere: fill_surface and native_colour forget, display_restore_lost forgets when anything was lost, and init, shutdown and surface creation reset the list. I still need to check whether surface_release_all or surface_slots_clear need their own call. They are probably covered by the resets around them. The test should draw a frame, make each of these changes, draw the same frame again, and compare the back buffer pixel for pixel against a fresh draw. It should also cover the case where the last copy is left out.